Today the single-instance lock lives in the program folder and only answers yes or no. Two starts that share the same database from different program folders or environments can both run. A lock that cannot be created, for example because the Data folder is not writable, looks exactly like "another copy is running", so the program quits silently. The lock should guard the database itself. A real second copy should still end silently, but a failure to create the lock should be reported with a reason. A crash or kill must never leave a stale lock that blocks a later start.

The present tek_kopya_kilidi wraps a QLockFile in a unique_ptr and is built from the program name and its folder. Its al() returns a bool, so the caller cannot tell a held lock from one that could not be made. frm_starterbox::yukle passes program_klasoru(). What needs guarding is the data, so I key the lock on the database folder instead: the lock becomes <veri_klasoru>/.<program>.lock. I replace QLockFile with a file descriptor held under an advisory OS lock. The system drops that lock however the process ends, so a crash, a kill or a half-written file never blocks a later start, and there is no stale-PID guessing. al() returns a three-way sonuc: alindi (this process holds it now, or held it already), baska_kopya, or hata. A hata() string carries the Turkish reason. birak() releases the lock and removes the file. tutuluyor() reports whether fd_ >= 0. Copying is deleted because an owned descriptor must not be duplicated.

The starter box then switches on the result. It returns false silently on baska_kopya. On hata it shows a critical message naming the Data folder with kilit->hata() in parentheses. The test should cover both branches: a second lock held on the same Data folder gives no message, and a read-only Data folder gives exactly one critical message that names the Data folder and gives the permission reason in parentheses. In both cases no global lock may remain.